A clean should take objects only from below the folders that the database's path tokens stand for. Today it will remove whatever path a record names, even one that points somewhere else. The scan's folder check also resolves a path that has no drive against the working folder, while the clean reads the same path from the drive root. The scan and the clean should agree on where an object lies, and nothing outside the token folders should be removed.

The host builds the remover from the folder test, the system folders and a lambda that returns the settings folder. The remover has no idea which folders the templates can reach, so it cannot refuse a path outside them. In the scan services, IsFolder passes the record's path straight to the folder snapshot. A path without a drive is probably resolved against the process's working folder there, while the clean treats it as counted from the drive root. The same record can therefore be found by the scan and then removed from a different place.

I will give the remover a second lambda that yields the token folders. The host builds that list by expanding every entry of PathTemplateTokens() with ExpandPathTemplate against TemplateFolders(), skipping "%%user%%", which probably needs its own handling. I use a lambda rather than a ready vector because the remover is built in the initializer list, before the constructor body loads FTemplateValues from the values file. A list computed that early could expand against the wrong values. The lambda follows the pattern the settings folder already uses. For the scan, IsFolder will wrap the path in AnchoredAtDriveRoot so it matches the clean's reading. This needs the PathTemplate header here, and a declaration plus the vector include in the host header.

The database checker should also report templates that do not start with a token, or that climb out with "..". Tests should pin down three things: TokenFolders has no entry for the user token, a driveless path is tested from the drive root rather than the working folder, and the remover leaves in place any object outside every token folder.